Asking for a file list of any type (-1, -1) should work against every server, including older ones that lack typed file listing. Right now that request is gated on the server having typed lists. As a result, older servers cannot list files at all.

Today the "files of any type" catalogue case is declared with kModern and the filtered flag, the same as "files by criterion". So an any-type listing is only attempted when the server advertises typed lists. That is odd, because the wire exchange for the any-type case is the plain CFILELST keyword with no type arguments. Only the criterion case sends CFILETLST with two i32 values. The request an old server understands is being withheld for no protocol reason.

The fix belongs in the client's capability check. When both the type and the criterion are -1, it should skip the typed-list requirement and fall through to CFILELST. It still needs to require typed lists for any other criterion. I still need to look at where that gate lives. In the test, I drop the kModern/filtered arguments from the any-type case so it runs with the defaults. I also add a short comment that any type is asked of every server. The criterion case keeps its gating.